When a checked fetch follows a redirect, the only answer it reports is the final one. The redirect's own status, its headers and where it points are dropped. The caller also cannot learn which address the answer came from. Because of this, the part cache cannot keep redirects as their headers allow. It cannot send the next request for that address straight to the target, or revalidate at the target. What is wanted is for each redirect hop to be reported as a redirect, ahead of the final answer and separate from it, and for the final address to be readable after the fetch.

CheckedFetch follows redirects today and emits answered, then received for each chunk, then fetched, all for the final response. The streamed-body test asks for /hop/1, which answers 302 and points to /hop/0. It expects only "answered 200 text/css", the chunk, and "fetched " with an empty body. The existing comment says the redirect's own answer "is not the one fetched", so the hop is followed quietly and nothing reports it. The cache side now has storeRedirect(url, vary, status, answer headers, target). That call needs the source address, the status, the response headers and the target, and a bare final URL cannot supply them.

I mean to add a redirected signal that carries the from URL, the status, the target URL and the redirect's own headers, as CheckedFetch::Headers. It fires once per hop, before answered. I considered putting the redirect chain into the final answered call. That would blur the meaning of answered, which the cache treats as the response to store. A separate signal per hop keeps each response distinct and handles chains of more than one hop. I also want a finalAddress() accessor. Without it the cache keys the final answer under the wrong URL, and it cannot go to the target directly once the answer behind the redirect goes stale. Nothing should be emitted inside start(), and the test already checks this.

The test should pin down the exact order of events: "redirected /hop/1 302 /hop/0 /hop/0", then answered, received and fetched. The last field of the redirected event is the Location header. I look it up without regard to case, because header names can arrive in any case, so the test gets a small case-insensitive helper. The test should also check that finalAddress() equals /hop/0. The FetchedPartCache wiring is probably done elsewhere and still needs a look.